Some source lines are too long and do not match the project's formatting rules. Two examples are the group-box constructions for the display test ("KIJELZŐ TESZT") and the push-button test ("NYOMÓGOMB TESZT") in the DisplayTestGroup constructor. Several test files have the same problem, and some of them also list their includes out of order. Bring these in line with the formatter's output so an automatic format check passes. Behaviour must not change.

In the DisplayTestGroup constructor, the lines that create the "display" and "keys" group boxes are each written on one line. The long UTF-8 title and the object name built from pageSuffix push those lines past the column limit the formatter enforces. The statement after the grid layout that follows the display box, which assigns CheckBox_KijelzoTeszt, already breaks after the "=" with a continuation indent. I'll wrap both group-box lines the same way, keeping the Named(...) call whole on the continuation line. Splitting the arguments themselves would give a form that does not match the neighbouring statements. Nothing changes in meaning: the titles, object names, parents and order of layout construction all stay the same.

Other files get the same treatment, and the pass should cover them too. That means wrapping long EXPECT_* streams and a qWaitFor lambda, sorting include blocks alphabetically, packing a case table, and realigning a trailing comment. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and objects looked up by name must still be found. Running the formatter's check mode over the tree should then report no differences.